The demo database has no data for the cash assessment screens. There is no oxygen department and no oxygen items to charge. The pharmacy's drugs have no generic names to pick by generic. The code search offers no dosages. Anyone trying the assessment module on the demo data finds these lists empty. The demo should seed them so the screens can be exercised end to end.

The demo header declares one seeding function per demo source file, each with a comment saying what it seeds. The last one is seedDemoReceivables, for late charges and package items. None of them adds an oxygen revenue code, generic names in INVENTORY..tbInvGeneric, or dosages in BUILD_FILE..tbCoDosage. The cash-basis patients, stores and packages already come from the charging demo, so only these assessment-specific rows are missing. Rather than grow the receivables file, I am giving them their own file and a matching seedDemoAssessments declaration here, next to its siblings and following the same comment style.

The seedDemo driver also needs to call it after seedDemoReceivables, inside the same transaction. The inserts do not rely on the charging demo's data already being there, so the order does not matter. A test should create the demo database and check three things: the OX department and its items exist, the generic codes resolve through the drug search, and the dosage list is non-empty.